The reaction code emits many complement operations, one for every inverter and for every input whose table reads it inverted. Each complement costs code size and time. The generator should store some bytes as their complement wherever that makes the code shorter. Everything that reads the bytes back, including the tests, must still get the true state values.

Today each byte in the reaction code holds its value as it is. reaction_code::decode(b) turns a byte back into a state value, and decode_run does the same with inline byte arithmetic. Every inverted read or inverter therefore needs a complement step in the generated code. I want the generator to pick a polarity per byte, so that some bytes hold their complement. I'll choose it by a cost estimate over the equation, its readers and its copies. After that, no reader can decode a byte without knowing how it is stored. So reaction_code records a 0xFF/0 mask per byte, exposed by complemented(k). decode gains a two-argument form that XORs with the mask first and uses only byte arithmetic, so vector loops still work. b_reaction_program copies the mask into complemented_, and decode_run and catch_up_with_code pass it along.

In the test file, EveryFunctionExactOnEveryOperandValue has to decode each output byte with code->complemented(out). Otherwise a byte stored flipped whose value is 0 or 1 would compare as the wrong value against expected[e]. The byte range check still holds, since complement maps the three encodings onto each other. ValuesAsBytes should pin the new decode down for 0, 1 and 2. A mask of 0 must give the value unchanged. Decoding complement(b) with mask one must also give back the value.